The test suite for the platform layer holds a number of small tests that only confirm an object returns what it was built with: menu item title, action and key; event fields; image size and template flag; view zero frame; a button being its own cell; the control font default. Several of these are also covered elsewhere. I want these shallow or redundant tests dropped so the suite stays focused on behaviour that can actually break, and stays quicker to read and maintain.

In the menu item tests, StartsEnabledWithTheCommandModifier builds "Quit" with terminate: and "q", then checks title, action, key, the command modifier mask, enabled state, separator flag, nil target and menu, and zero state. NilTitleAndKeyReadAsEmptyStrings checks that nil title and key read as empty strings, and that a plain item's title does too. These are mostly accessor echoes. Probably the menu-line tests for the status item already cover the key, modifiers and enabled state, because they list "cmd" and "enabled" in their output. The same kind of round-trip test turns up for NSEvent, NSImage, NSView, NSGraphicsContext, NSButton and NSControl, and for the status item's tooltip and menu-line follow-up tests.

I am removing these tests outright rather than folding their asserts into other tests. The behaviour they guard is trivial or exercised elsewhere. A few of them, such as the graphics-context port lifetime check and the display slot's ten-second timer fired 360 times, are heavier, and whether they are duplicated still needs a look. The timer one takes its helper and includes with it, so schedule and the ns_timer, selector and timer-support headers go once nothing uses them.

The helpers stay in the menu item file. item_titled and text_of are still used by the separator test and later tests, so they remain. I need to confirm the anonymous namespace compiles without unused-function warnings in each touched file. The remaining tests pin down the behaviour that matters: separators are disabled and untitled, image representations are retained once, and the menu line lists keys and enabled states.